When a sender runs on the core where its target queue's owner last waited, the code tries to move it to another core. That logic sits inline in leaveSharedCore, so no test can check it. Nothing confirms that the thread has really left the core when the call returns, that it ends up allowed on every core it had before, or that it stays put when it is held to a single core. I want this behaviour pinned by a test.

Today leaveSharedCore reads the thread's affinity mask. It returns early unless the mask holds at least two cores and includes the target's core. Otherwise it sets the affinity to every allowed core except that one, then restores the full mask. The code relies on the first sched_setaffinity migrating the thread before it returns. All of this is buried behind the throttle on kMoveInterval and the check of the target's last core, so a test cannot reach it without building queues and timing sends.

I am lifting the affinity work into a function of its own, moveOffCore(int core), declared in the header and called from leaveSharedCore. It returns whether it moved the thread, and it returns false when the mask cannot be read, has fewer than two cores, lacks the core, or the narrowing call fails. A bool is better than void here: the test can tell "moved" from "nowhere to go". I am keeping the narrow-then-widen form, because pinning the thread for good would break the every-core contract.

The test runs in its own std::thread, so the gtest main thread's affinity is left alone. First it pins the thread to the first allowed core and then widens the mask again, so it starts on a known core. It then checks three things. The call returns true. sched_getcpu differs from that core right after the call. The mask equals the original. Last, it holds the thread to one core and checks that the call returns false and the thread stays there. The test skips on machines with fewer than two cores.